Several of the newer command-line and history sources are not laid out the way the project's formatter lays them out. Some calls are wrapped by hand and run past the column limit. Others break earlier than they need to. One include sits out of order. As a result, running the formatter over the tree rewrites these files, which makes unrelated edits noisy and reviews harder to read. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour and with every message the user sees left word for word as it is.

The command-line helpers here, `tellStayed`, `listHistory`, `restoreCards` and `keepHistory`, build their messages with `QStringLiteral(...).arg(...)` chains passed to `complain` and `say`. These were wrapped by hand. `tellStayed` puts the whole `complain` call on one line that is too long. `restoreCards` and `keepHistory` keep the format string on the same line as `say(out,` or `complain(err,` and hang the `.arg` calls under it. In `listHistory`, `change.computer` is pushed onto the next line even though it fits. None of this is what the formatter produces, so the file is rewritten whenever someone formats it.

I am running the formatter rather than fixing these spots by hand. A hand fix would probably drift again and leave the same mismatch elsewhere. The same pass touches other files in this area: `HistoryWindow` (`addCards`, `fillChanges`, `Restore_Click`), `Form4::addHistoryMenuTo`, `Module1::UndoLastChange`, `landedChanges` and `RestoreCards`, and `Options`/`mistakeIn`. In `Module1` the formatter also moves `RecordedCards.h` up so the includes sort. That reorder should be harmless, but I still need to check that nothing depends on that include coming after the `files/` headers. I am keeping the pass to layout only and not renaming or restructuring anything while I am in these files.

The part that needs care is the string literals. The formatter only moves whitespace and line breaks between tokens, so the text of "nothing restored: there is no change %1; kestrix --history lists them" and of the two-part "Give one of --help, …" literal in `mistakeIn` stays the same. Adjacent literals still concatenate to the same string. I will still read through each message afterwards to confirm that no word or space inside a literal moved. The `.arg` order in `listHistory` must also stay the same, because the `%2`, `%3` and `%4` placeholders depend on it.

There is nothing new to test. The existing tests of the command-line output, such as the `--history` listing, the `--restore` messages and the keep-history line, should pass unchanged, and the build must succeed. What should be pinned down is that running the formatter over these files now leaves them untouched. If there is a format check, it should report no differences for these sources.